The Qt inspector panels build their texts, limits and table rows inside the Qt code. That logic cannot be tested, and another front end cannot reuse it. The panel logic should live in toolkit-free inspector code, and the Qt layer should only display what that code returns.

The panels for reads, the block map and identity/repair each hold their own logic: CRC parsing, row caps, notability ranking, and building messages with QStringLiteral. I am moving that logic into plain C++ models in the inspector namespace. Those models give their answers as std::string and as rows of cells, shaped as vesperine::inspector::Rows, a sequence of Row, each a sequence of std::string. CopyTable::SetRows still takes std::vector<QStringList>. So the copy table needs one converter that turns model rows into Qt rows, instead of each panel writing the same loop. I am placing QtRows next to CopyTable because every panel already includes copy_table.h.

The converter reserves the outer vector to rows.size(). It emplaces one QStringList per row and fills it cell by cell with QString::fromStdString, which reads the bytes as UTF-8. An empty Rows yields an empty vector. An empty Row yields an empty QStringList, and SetRows has to cope with that. A test should pin three things: the row count, the cell order, and that a UTF-8 cell such as a path round-trips. The declaration still needs to go into copy_table.h.